There are two problems with the loopback page's cable test. First, if the window is closed while the test waits for a link that never comes (for example, with the plug out), the window stays open for the rest of both 5-second waits, the PHY link wait and the MAC link wait. It should go at once and leave the driver and PHY restored. Second, however a cable test ends (passed, stopped or failed), the port must be out of external loopback and auto-negotiating, so that a partner plugged in afterwards gets a link.

The cable test forces the PHY to 1000 Mb/s, which shows as a control write of 0x8140. It then waits up to 5 s for the PHY link and another 5 s for the MAC link. With no cable, both waits run to their end. Closing the window stops the workers and waits for them, and today that wait covers the full remaining link waits. The user closes the window and sees nothing happen for seconds. I want the stop request to end either link wait at its next poll, so the worker returns quickly and the normal restore path still runs.

Checking the stop request at each poll fits better than shortening the timeouts or abandoning the worker thread. Shorter timeouts would change how the test behaves on a slow-linking cable. Abandoning the thread would skip the restore. With the stop check, the worker unwinds through the same code it uses on any other ending: the driver leaves its diagnostic state and the PHY gets a reset with auto-negotiation.

The second need is about the state the port is left in. The PHY's external loopback bit (extended register 0x0A, bit 0x0010) must be cleared, and control bit 0x1000 must be set, on every ending of a cable test, not only on success. If a stopped or failed run skips that cleanup, the port sits in loopback and a real partner never links. That is probably why the restore belongs in one place that all three endings pass through, and not in each branch. The lower-level tester tests get the same expectation after the full speed walk and after aging, so the underlying routine clears external loopback as well. I still need to check that the page's stop and failure paths reach it.

The first test uses the real clock, so it unsets QZ6295_SIM_SLEEP; otherwise the waits would not take wall time and the test would prove nothing. The setup is cable none with the PHY log cleared. The test ticks 1000M, starts the test, waits until the last control write is 0x8140 and gives it another 300 ms so a link wait is surely under way. Then it times window.close(). It expects the close to take under 4 s, against the 10 s of the two waits. It also expects no tab pages left, no message boxes, the driver out of diagnostic after the catalog is released, and the last control write carrying 0x9000 (reset plus auto-negotiation).

The second test covers all three endings on the simulated wire. After each one, a small helper loads the controller state from the state store, and the test checks that bit 0x0010 of register 0x0A is clear and bit 0x1000 of the control register is set. It then switches the cable to a partner, checks that "show 0" reports the link up, and sets the cable back to loopback. The passed case is a plain 1000M run. The stopped case sets the count to 32767, waits until at least 400 more frames have been reflected, then stops and waits for the workers, expecting no box. The failed case reopens the page with the wire open and expects the 1000Mbps failure box.

One edge case is teardown order. A signal or stop can arrive while statics are being destroyed at exit. The console-control state on the signal side is therefore kept alive for the whole process, so that interrupting a run late does not touch freed state.